Several UI test sources don't follow the project's formatting style. Some `#include` lines are out of alphabetical order, a few statements run past the column limit, and some brace-initialised lists are wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the tests therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should be brought into line with the configured style so that re-running the formatter changes nothing. The tests' behaviour and checks must stay exactly as they are.

In this test file, the shell headers are included with `HelpWindow.h` ahead of `AboutBox.h`, which breaks the sorted order the other includes follow. The `manualFiles` list is hand-wrapped into rows of five names with a hanging indent, which is not how the formatter lays out a long initializer. Two statements are single overlong lines: the assignment to `seen_.messageWhileLoading` that reads the `messageLabel` text, and the `test::writeFile` call that builds the fake tool script. The other UI test files have the same kinds of drift: unsorted Qt includes, long `QTest::newRow` chains, long `findChild` expressions, and packed argument lists.

I'd rather apply the formatter itself than fix spacing by hand. Its output is what any later run will compare against, so hand-tuned wrapping would just be undone. That means accepting its choices even where they look odd. `manualFiles` becomes column-aligned rows after the opening brace, and overlong assignments break after the `=` with a continuation indent. No token changes. The file names, the label object names and the shell script text all stay byte-identical. The only ordering change is the include swap. That should be harmless, because each header should be self-contained, but it's worth a quick compile to confirm nothing depended on `HelpWindow.h` coming first.

The same pass has to cover the sibling test files so the whole test tree is consistent, not just this one. Nothing in the production code or the test logic changes.

For verification, the full UI test suite should build and pass unchanged, with the same rows and the same expected strings. A dry-run format check over the touched files should then report no differences, which is the property worth keeping from now on.